Every test that runs an inner case inside the silent-name-server namespace repeats the same boilerplate. Each one declares a finished flag, calls the runner, and writes two identical expectations about exit status and reaching the end. The checks should live in one place, so callers cannot forget or vary them.

Today `SilentNameServer::runCase` takes the test case name, a time bound, and a `bool&` out-parameter. It returns an optional exit status, with nothing when the run could not start or overran. Both namespace tests, LookupNamespace and StreamLookupNamespace, then declare `innerFinished` and check `EXPECT_EQ(status, 0)` and `EXPECT_TRUE(innerFinished)` with the same messages. That duplication is the only reason the out-parameter and return value exist. I can move those two expectations into `runCase` itself, make it return void with just the name and seconds, and include gtest in its source file. Making it return a bool instead would still leave callers to assert on it, so the repetition would stay.

With EXPECT rather than ASSERT, both failures still get reported on the calling test, and the caller's body continues as before. An empty optional (did not start or timed out) still compares unequal to 0, so that still fails. The done file is still removed before checking, so no stale mark leaks into later runs. The header comment needs rewording to say the call fails the test itself. Both callers shrink to a single call, and other callers, if any, probably need the same edit.